On a shared club database, two stations can each store a shooter with the same name and first name. The database should refuse the second one with the dialog's usual "already exists" message. A club database that already holds such twins must still open for every station.

Today the shooter insert and update paths turn any refused write into the generic "Fehler beim Schreiben der Daten" text with the SQL reason. The dialog's duplicate check runs only on the station, so another station can slip a twin in between. The real guard has to be a unique index on the name pair in PersData. The test calls that index PersName. When the server rejects a row with code 23505, the shooter write should say what the dialog says, "Ein Schütze mit diesem Namen und Vornamen ist bereits vorhanden.", and not the raw error. I map that code in one place, used by both the insert and the update.

The edge case is an old club database that already holds twins. Creating the index there would fail, and that must not stop the tables from opening. So the index creation probably has to tolerate failure and log why. Its code still needs a look. The test drops PersName, inserts two rows for Meier, Anna, closes the session and reopens the tables. It then checks that the station is still on the club database and that PersTable sees both rows. The existing rename test gets a club branch: a second Schulz, Anna is refused with the exact message, and the count stays at 2.